`flash --lcd` must refuse a settings file, such as a `.DATA` export, just as it refuses an image that is too small or an ESC `.hgm` image. It should exit with code 2, say "nothing was sent", and leave the LCD program box untouched. Today no check pins this down.

The CLI test that updates the LCD program box through the socket already runs a loop of bad files through `flash --lcd`. For each one it checks for exit code 2 and for "nothing was sent" in stderr. The loop covers a 512-byte `small.xut` and a masked `esc.hgm` image. It does not cover a settings file. A masked `race.DATA` of 800 bytes is larger than the small case, so a size limit alone probably would not stop it. The CLI has to reject it by what kind of file it is. I still need to check that the flash path really does refuse it.

The cheapest way to pin this down is to add a third masked file, `race.DATA`, to the same loop. It then inherits every assertion the loop makes, including whatever count of traced output the test compares against `sent`. The HID update code is also changing: its start question now carries version details. I'll check whether the CLI's refusal runs before that question, so a refused file never gets that far.